Today the program always talks to the first QX736 meter it finds on USB. There is no way to pick a particular meter by serial number or device node. When the meter cannot be opened, for example because the device node is not permitted or another program already holds it, the user sees only a vague "busy" or "no meter answers" message. The wanted outcome has three parts. Users can choose which meter to use. Failures to open say what actually went wrong. The interface reports which meter is in use, giving its node and serial, or saying it is the simulated meter.

Right now MeterDevice builds a HidapiTransport and a HidDeviceAccess over it, then wraps that in a LockedDeviceAccess that uses a separate MeterLock. The device it hands out is the locked wrapper. The CLI's Meter::acquire asks m_meter->lock() to tryLock and builds its own "meter busy" message from the holder pid or the lock path. Nothing lets a caller say which meter it wants. When the open fails, nothing remembers why, so connect can only say "no QX736 meter answers". The separate lock file also sits outside the device it guards.

I want HidDeviceAccess to take a MeterChoice, and the locking to live with the open device node itself. The destructor comment then becomes "the transport that holds its node and lock". That retires MeterLock and the LockedDeviceAccess layer, so m_device points straight at m_hid. MeterDevice gains a fifth constructor argument for the choice. It also gains two things for callers. openProblem() passes on m_hid->openProblem(), or an empty OpenProblem when simulated. meterInUse() returns simulated, path and serial. The path is converted from a std::string and the serial from a wide string.

Callers have to follow. The CLI Meter stores the choice and passes nullptr for traceOut. acquire drops its lock check. connect stops retrying once the problem is a refusal rather than Absent, because a refused meter won't change within the retry window. It also uses describeOpenProblem before falling back to serial- or path-specific wording. The main window shows the meter in use next to "Connexion On". Tests should cover three things: busy detection through a flock on the node rather than a QLockFile, a missing --device value exiting 2, and a simulated meter reporting simulated with no path.